When the matrix refuses a connection or closes it, the operator often hears nothing. A peer close is reported as a quiet loss, and a refused or failed attempt gives no report at all, so the owner waits for a matrix that is not there. Every real loss should be reported as one the operator should see. Only a link released on purpose by its owner should end quietly.

Today sl_tcp_disconnected works out showDlg from the socket error. It hides the dialog for RemoteHostClosedError and UnknownSocketError, so a matrix that closes the connection looks like nothing happened. A refused or failed attempt never reaches the connected state, so there is never a disconnection, and sig_isConnected never fires at all. Filtering by error code cannot tell an owner's release apart from a real loss. I want that difference made explicit instead. The destructor sets a releasing flag before it tears the socket down. The disconnect handler reports (false, false) only in that case and (false, true) otherwise.

For failed attempts I hook errorOccurred. The report has to fire once per attempt, and only if the attempt never connected, because a link that was up reports through the disconnect path. socketOpen resets both flags. The owner's reconnect logic probably needs a look, since a closed link now reports with the dialog. Tests should pin down the changed expectation in peerClosing, a refused port giving exactly one (false, true) report, and destruction giving a quiet end.